The daemon can be controlled only through its own control API and the MQTT bridge. Router-style control clients, which expect a router protocol listener, cannot talk to it. I want the daemon to optionally serve that router protocol, configured through the configuration file with `routerListen` (off, on for loopback on the default port, an address, or address:port). The router protocol has no login, so a listener reachable from other machines should be refused unless `routerAllowAnonymous = yes` is set. Connected router clients should hear about device changes, and the listener should stop cleanly on SIGTERM or SIGINT.

Right now main parses `apiListen` with `ParseListen`, and it refuses a non-loopback endpoint when `apiToken` is empty. It then builds a `DeviceService` whose notice callback fans out to the `ControlServer` and the `MqttBridge` through atomic pointers. It starts the control server and, on a signal, stops the control server and then the io loop. Nothing speaks the router protocol. A `RouterListener` class, with a default port constant, exists or is being added alongside this work, and it needs wiring into the daemon's lifecycle and configuration.

For configuration I want a single setting, `routerListen`, with a compact grammar. "off" disables the listener. "on" means loopback on `kRouterDefaultPort`. A bare address keeps the default port. ADDRESS:PORT goes through the same `ParseListen` the API uses. I try `make_address` first so a bare address is accepted. If that fails and the text is not "on", I fall back to `ParseListen`. If that also fails, startup stops with a message that repeats the offending text. Returning an optional endpoint keeps "off" distinct without inventing a sentinel endpoint. One detail still needs a look: if `ParseListen` writes partially into the endpoint before it fails, that doesn't matter here because we throw anyway.

The exposure guard matters most. The API check is a bare `is_loopback()` test. I'm pulling it into `ReachableFromOtherMachines` so both listeners apply the same rule and any later refinement, for example around unspecified addresses, lands in one place. The API has a token to fall back on. The router protocol has no login, so the only acceptable opt-in is an explicit `routerAllowAnonymous`, the same pattern as `mqttAllowAnonymous`. I could have reused `apiToken` as the gate. That would mislead users, though, since the token would never actually protect router clients. I compute the router endpoint right after the API checks, so a bad configuration fails before any sockets, workers or broker connections are created.

For lifecycle, I add a third atomic pointer, `router`, captured by the notice lambda, which calls `changed()` on the listener. The listener is held in a unique_ptr and is created after the control server has started, using the same io context, worker and service. If its `start` fails, startup aborts with the reported error. I only publish the pointer after a successful start, so notices never reach a half-started listener. On a signal, the router listener stops before `control.stop`, because the io loop only ends inside the control server's completion. Router sessions have to be told first, or they would keep the loop busy or be cut off. The help text for `--config` also needs the two new keys.

Elsewhere, device listings gain a router index per device, loaded from a router slot store for Tx inputs and Rx outputs. That is the mapping router clients address by number. The listener probably relies on the same slot store, and I should check that `changed()` is cheap, since it runs on every notice from whatever thread the service uses.

Tests should pin down the parsing and guard cases. "off" yields no listener. "on" gives loopback on the default port. A bare loopback address keeps the default port. ADDRESS:PORT is honoured. Garbage is rejected with the quoted text. A non-loopback address without `routerAllowAnonymous` is refused, and with it, accepted. The existing `apiListen` token rule must still behave exactly as before. An integration test should show a router client receiving a change after a device notice, and shutdown completing with a router session open.